Each test suite that needs a host window (kinds, focus, events, menus, controls) builds its own fixture. Each one opens a window with its own number, position, size, title and flags, optionally activates it or brings it to the foreground, begins the control list, pumps, and closes it again. The copies differ in small, unclear ways, such as Win_Close against Win_End and different pump times, and they drift apart. I want one shared, declarative way to describe a test host window and its lifecycle, so every suite gets the same set-up and tear-down and new suites stay consistent.

Today KindsTest opens window 0 at 50,50 with size 480×360 titled "Kinds" in SetUpTestSuite. It then shows it, calls SetForegroundWindow and SetActiveWindow, calls Ctl_BeginList and pumps. TearDownTestSuite calls Win_Close(0) and pumps with Kinds_Pump(30, 500), and Host() returns Win_Handle(0). The other suites repeat the same pattern per test, with Tk_Init, Win_Open, SetActiveWindow, Ctl_BeginList and Win_End. The differences are real: per-suite against per-test lifetime, foreground against merely active, with or without a control list, close-all against closing one window, and the pump durations. So a shared fixture has to express all of them as data.

I describe each host as a constexpr HostWindow value. It holds the number, the geometry, the title, the flags, a set of behaviour bits (foreground, active, controls, per-suite, close-all) and two pump times. A template HostWindowTest<spec> then does the work. This is better than a plain virtual base with overridable hooks, because each suite's differences become a single readable literal. For kinds, the spec is window 0 with WIN_DEFAULT_FLAGS, kHostForeground | kHostControls | kHostPerSuite, and 80/30. Kinds_InitToolkit must still run first, so SetUpTestSuite calls it and then delegates to the base. I also add an H(ObjId) helper to turn handles into HWND, and include the new header.

Call sites that used Host() probably need to switch to whatever the base exposes, so I should check them. Tests should confirm that the host exists and is in the foreground for the whole kinds suite, and that controls are created on it without an explicit Ctl_BeginList. They should also confirm that tear-down leaves no stray windows between suites.